Looking up a key in a parsed profile document is a const read, but the first lookup in each section quietly builds and stores a per-section key index. Several threads that share one parsed document and only read from it can therefore race on that hidden cache. Reads of a parsed document should change no state and be safe to share. They should stay fast on large files. After any edit they must still return correct results, including case-insensitive key matching, duplicate section headers and duplicate keys.

Right now `FindKey` is const, yet the first lookup in a given section walks its lines and stores an uppercase-name-to-line map in `keys_`, keyed by the section's line. Every later lookup in that section goes through the map. `SetString` uses a small RAII struct to clear `keys_` when it leaves, so line numbers that shift after an insert never linger in the cache. The trouble is the lazy fill. A const method that changes `keys_` means two threads that each only call `GetString` on the same document can both write the map at once. There is also a smaller cost. A writer that sets keys one at a time into a section rebuilds that section's map on every call, and each rebuild is a full walk plus allocations.

My plan is to build the whole index once, at the end of `Parse`, so const lookups only ever read it. A pass over all lines starts a map at each section header and collects that section's keys with `emplace`, so the first of any duplicate keys wins, the same as the forward walk. Only the first header of a given name gets a map. I check this by comparing the header's line against `FindSection(line.name)`. Keys under a later duplicate header are skipped, as they were before, because `FindSection` always returns the first header and the walk stops at the next header. A section with no keys still gets an empty entry.

For edits I use a flag that says whether the index is valid. `SetString` clears `keys_` and the flag up front, rather than at scope exit. Its own `FindKey` calls, and any later ones, then fall back to a plain walk using `EqualsIgnoreCase`, with no caching, so nothing is written during a read. I prefer this to keeping the index up to date through inserts, because writers touch small sections where the walk is cheap. Rebuilding after every set would repeat the waste I want to drop.

The header needs the flag member and the new indexing method. `keys_` probably no longer needs to be `mutable`. Any other mutator that inserts or removes lines needs a look, to make sure it also drops the index.

Tests should pin down several things:
- concurrent `GetString` calls on one parsed document;
- case-insensitive hits from both the indexed path and the walk;
- the first duplicate key winning;
- keys under a second header of the same name not being found;
- correct results after `SetString` inserts lines and shifts later keys.